The results page writes the evaluation settings straight into the shared settings record: the fit degree of a property, whether the correction is used, and whether the fitted curve is shown. Every other change of the measurement already goes through the measurement session, which checks values and keeps the saved state and the recovery copy in step. The results page should do the same, so that these edits are checked and accounted for.

Today TResultsPage holds a mutable GlobalValue reference. OnDegreeChanged assigns sDataConfig.Degree[m_editedProperty], OnCorrectionClicked sets bUseCorrection, and OnShowPolClicked flips sChart.bShowPol, each then rebuilding the results. That bypasses the session, which now describes itself as the single path for changes and exposes Global() only as const. I will construct the page from a CMeasureSession, keep m_session, and derive a const m_global from session.Global(), so reads stay as they are but writes cannot compile. The three handlers then call session operations: SetFitDegree, SetUseCorrection and SetShowPolynomial. The other choice, keeping the page on GlobalValue and having the session watch for changes, would leave writes scattered and unchecked.

SetFitDegree returns a CResult. If it refuses, I return early without rebuilding. The spin box only offers degrees that exist, so a refusal should not happen, and I note that beside the check. For the polynomial toggle I still read the current flag and pass its negation, then set the button from the flag. Whoever builds the page probably needs a look so that it passes the session and not the settings record. A test should pin down three things: a refused degree leaves the stored degree unchanged, each setter actually writes its flag or degree, and toggling the curve twice brings the flag back to where it started.